A survey of a range of reader addresses gives no sign of where it is. Over a long window the caller cannot show which address is being asked, so the survey looks stuck. A stop request is also honoured late: once a reader answers, all of its settings reads run before the stop is checked. I want the caller to be told, optionally, of each address just before it is asked, without the progress ever naming an address beyond the range. I also want a stop to take effect between a reader's individual reads.

Right now `SurveyReader` runs its five `Step` calls (mode, both tag memory times, both attenuations) and checks `Stopped(env)` only after the last one. The environment comment promises that a reader cut short by a stop gets no record, but a stop that arrives early still waits through every remaining read. I'll check `Stopped(env)` after each step and return `std::nullopt` there, so the promise holds at every step boundary.

For progress, `Survey` hands `ScanBus` a callback that sees each `TBusReply`. It returns true for a silent address and `more && !Stopped(env)` after handling a reader, but it never says what comes next. I'll add an optional `Trying` function to `TSurveyEnv` and report from the survey layer rather than from inside `ScanBus`, since the environment lives here and the scan loop probably has other callers. The survey reports `from` before the scan starts, but only if `from <= to`. After a silent reply, or after a reader handled with the scan going on, it reports `reply.Address + 1`, but only while the address is below `to`. This depends on `ScanBus` walking the addresses one by one in rising order, which I still need to confirm.

Edge cases: an empty window reports nothing. The last address reports nothing past `to`. A line-gone reply, a stop, `onRecord` declining more, and a lost device all end the scan without reporting a next address. Tests should record the `Trying` calls over a fake link and expect exactly `from` through `to` in order. They should also show that a stop raised mid-reader yields no record and sends no further settings reads.